The default key bindings are written out as a separate hand-kept list of action identifiers and keys, apart from the table that already names every action. Adding or renaming an action means editing two places. Nothing ensures the defaults cover every action or spell every identifier correctly. The action table should be the single place where each action's default keys live. The defaults list must keep its current order, which is not the declaration order, and every action must keep exactly the keys it has today. That order and those keys reach the keys file and the keys menu.

Today the header holds ACTIONS, twenty rows pairing each Action with its identifier in declaration order. Separately, default_bindings() returns a literal vector of twenty (identifier, keys) pairs in a different order: feet, hands, swim, jump, turning, clap, action, confirm, skip, pause, cancel, the menu directions, then volume. The identifiers are repeated as strings there. A typo, a missing row or a new action left out would compile fine and only show up at runtime.

I want each ActionInfo row to carry its default keys and its position in the defaults, and default_bindings() to build its result from ACTIONS. No action has more than two default keys, so a fixed std::array of two string_views, with empty strings meaning unused slots, keeps the table constexpr without a vector. The order is the awkward part. I could reorder ACTIONS to match the bindings, but the comment and the identifier functions treat ACTIONS as declaration order, and code that indexes by enum value probably relies on that. I could also keep a second array of Actions giving the binding order, but that just moves the duplication. A per-row binding_rank keeps everything on one line per action. The header comment should say the keys are lower case, that empty slots are unused, and that the rank orders the defaults.

In default_bindings() I size the vector to ACTIONS.size() and place each row at its rank with at(), so a rank outside the range throws instead of writing past the end. Empty keys get skipped, so "action" comes out with an empty key list, as it does today. Ranks have to be a permutation of 0 to 19. A duplicated rank would overwrite one row's identifier, add its keys to that row's, and leave another default-constructed with an empty identifier. I have to assign the ranks by hand and check them carefully. Shared keys must stay as they are: "escape" on pause and cancel, "return" and "keypad enter" on confirm and skip, "up" on jump and menu_up, "left" and "right" on both turning and the menu directions. The comment on default_bindings() should now say the result follows binding ranks, not "table order".

Callers of default_bindings() keep the same Bindings type and the same content, so the first-run writer and the keys menu should see no difference. The keys menu tests that index specific items are probably the ones that would catch an ordering slip, but I'd rather pin it down directly.

A new test should check the full sequence of identifiers returned by default_bindings() against the expected twenty in the current order. It should also check a few key lists that exercise the edge cases: jump's two keys in order ("w", "up"), action's empty list, and the last row, volume_down, with "page down" and "-".